The red error lamp at start-up is meant to warn when the error log holds something nobody has seen yet. Today the program only remembers how large the log was when it was last shown. If that log is replaced by another of exactly the same size, or overwritten in place with new text of the same length, the lamp stays off and a fresh failure goes unnoticed. The lamp should light whenever the log is not the one last shown, even when its size is unchanged. An empty or missing log should still count as nothing to show.

Right now `showUnseenErrors` compares the stored `ErrorLogSeen` value against `errorLogSize()`, which is `QFileInfo::size()`. It reads the stored value with `toLongLong`, and it lights the lamp when that conversion fails or when the size is above zero and differs from the stored one. `noteErrorLogSeen` stores the size as a number. Size alone cannot tell a different log apart from the one already shown. A log removed and renamed into place, or rewritten over itself, passes as already seen when its byte count matches.

I want a mark that changes whenever the file changes. I'll build it from `::stat` as a string: size, the seconds and nanoseconds of `st_mtim`, then `st_dev` and `st_ino`. Device and inode catch a file that was replaced, and the modification time catches one rewritten in place. `QFileInfo` also offers `lastModified`, but that does not give me the inode, so I go straight to `stat` and include `<sys/stat.h>`. A missing or empty log gives the mark `"0"`, and in that case the lamp never lights. Otherwise the lamp lights when the mark differs from the stored string. I no longer need to parse a number. An old stored size will probably never equal the new mark, so the first start after this will likely show the lamp once for any non-empty log. I accept that. `st_mtim` is a Linux-style field, so portability may need a look. The comment on `showUnseenErrors` should also say that the check runs when a scheduled task's run ends, not only at start-up.

The test should pin down both cases. First, show the log, then remove it and rename in a different file of the same size: the lamp must be red. Then show it again and overwrite it in place with same-size content after a short sleep, so the modification time moves even on a coarse clock: the lamp must be red again.